Resampling loops call the mean-form estimate many times but use only the mean form and its form matrix. Each call still builds the mean outer product, which only the Sigma K estimate needs, and centres the squared distances with a full matrix triple product. Both waste work on every resample. Resampling callers need a way to skip the outer product. Existing callers and the documented success and failure behaviour must stay as they are.

Today `ScaleSquaredDistances` builds a K×K centring matrix in the workspace, cached through `centring_order`. It then forms H E H with `MatTripleProduct` through a K×K `product`. The centring matrix has fixed structure, so a dedicated `CentringTripleProduct` can do the job without storing H. It needs `product` sized (K + 1) × K, probably with the extra row holding means. `Reserve` must resize `product` to that shape and drop the centring bookkeeping. Pass 1, `AccumulateMeans`, computes the outer product and the mean squared distance in the same inner loop. I split them and make the outer-product loop a compile-time template flag, so the skipped path costs nothing per pair.

I add an optional parts argument to `EstimateMeanForm` that defaults to everything. That keeps every current caller, including the ones feeding `EstimateSigmaK`, unchanged. With the outer product skipped, `MeanOuter` is left untouched on success but is still cleared on failure, and the header comment has to say so. While in the variance pass, I sum the squared deviations and divide by N once at the end. The existing test must accumulate the same way, or rounding differences will show. Tests should check three things: both modes give identical `MeanForm` and `MeanFormMatrix`; the skipped mode leaves `MeanOuter` as it was; and the new centring matches an explicit H E H, including after K changes between calls.